The Blur effect has no test for a copied area that starts on the window's bottom edge. I want the bottom row there to blur only its own white, with no border colour mixed in, and that exact result pinned so it cannot drift unnoticed.

The existing frame tests cover an area lying partly left of the window and a feedback trail. None covers the copied area starting exactly at the bottom row. There, a pass shifted by a fraction of a pixel could read outside the window and mix in a border colour, and the current tests would not notice. I add a test to the same fixture. The quad sits at (90, 0) and the blur position at (100, 10), so the copied area starts on the bottom edge. The attributes are set_attributes(3, 2, 0), which I take to be "Size" 3, "Both", no feedback, and the test renders frame(50).

Of the nine passes, the ones shifted up by less than half a pixel are rows 0, 2, 4, 5, 6 and 7 of the offset table (0.75 y < 0.5). Those six still cover the bottom row and read pure white. So I expect exactly 171 (31 + 5 × 28) at row 0, column 100, and a full 255 at row 1. I use exact equality, not a bound, so any border colour blended into the sum shows up.